When a layer is composed through a rectangular mask and both sit along the device axes, the device pixel column holding a shared left or right edge comes out too faint. The layer's own pixels already carry partial coverage for that column, and the mask's coverage is then applied on top, so the edge is attenuated twice. A mask laid exactly over its layer at a fractional position visibly darkens that layer's edge columns. The masked result should match what JUCE gives when it cuts a row by both outlines as one span.

In composeMasked, the mask's coverage is built by rasterising a rectangle of the mask's size through maskToDevice into an EdgeTable, one band at a time, and writing the levels into maskLevels. The layer's pixels are then scaled by those levels. Take a layer whose left edge sits partway into a device column. Its pixels there already hold coverage own, the fraction of the column it covers. If the mask's edge lands in the same column, the mask's level there is its own fraction. The product of the two is smaller than the true overlap. When the mask coincides with the layer, the edge column ends up at own squared instead of own.

I want the product to equal both, which is the part of the column that the layer and the mask share. Since the layer already contributes own, the mask's edge must give coverage both divided by own in that column. So I move the mask's left edge to left + 1 − both/own, and its right edge to right + both/own. I keep this to the left and right edges, where the layer's pixels carry their own edge's share of a device column. I do it only when alongAxes holds and toDevice only scales and moves, because only then is the layer's device rectangle, source.getBounds() through toDevice, an exact axis-aligned box that can be compared column by column with the mask's device outline, outside. Rotating or skewing the mask's transform to shift an edge would be messy. So when the adjusted rectangle differs from outside, I build the outline directly in device space and pass the EdgeTable an identity transform. Otherwise I keep the old path with maskToDevice.

The edge cases come from the guards. If the layer's edge lies exactly on a pixel boundary, it carries no partial share and nothing changes. If the mask's edge sits in a different column from the layer's edge, their shares do not overlap, so nothing changes either. When the guard passes, own is strictly positive, and both stays between 0 and own, so the adjusted edge stays inside that column. Top and bottom edges are left alone, and it still needs a look whether rows are already handled elsewhere.

A test should compose a layer at a fractional x offset through a mask covering exactly the same rectangle and check that the edge columns equal the unmasked layer. A second test should put a mask edge inside the layer's edge column and check that the result equals the overlap fraction. Rotated transforms should come out unchanged.